The code tests the model class against bare numbers such as 3, 5, 7 and 8. These numbers give no hint of which class they mean, and they drift out of step with the named class codes that already exist. The comparisons should read by class name instead, with no change in behaviour and no change in the codes stored in problem files.

In this file, PlaceHeader sets ObjSense from SenseText only when ModelClass is 3 or 5. OpenProblemFile does two other things by bare number. On a cancelled open with class 8, it swaps which size labels and boxes are visible. After filling the grid with class 7, it loads the symmetric flag from the file. A scoped enum of class codes already exists, but ModelClass is a plain int16. Comparing against the enum would need a cast at every site, so everyone keeps writing literals.

Casting at each site would be clutter, and changing ModelClass's type would touch file reading and every arithmetic use. I would rather wrap the unscoped codes in a struct. That keeps qualified names like ModelClassCode::Networks, and the values still convert implicitly to int16, so comparisons and switch cases keep working unchanged. The other sites that do the same need the same treatment: the input form's handlers, the grid click logic and the conversion switch. Any existing uses of the codes as a scoped enum probably need a look too, since their type changes. Each comparison must map to the same number it had before, and the stored values stay the same. Tests should pin down that behaviour is unchanged for each class: LP and IP sense handling, the project-planning cancel layout, and loading the networks symmetric flag.